When bar widths are snapped to whole pixels for bitmap export, a reduced bar can lose far more than readers tolerate: a 9-mil bar less 2 mils at 203 dpi loses half its module. The warning also only says "export at a higher resolution" without saying which. Bars should keep readable widths, and the warning should name a resolution that keeps them.

Today snappedToPixels rounds the mean module to whole pixels, then rounds the adjusted bar on its own and clamps it between one pixel and two modules less a pixel. The space takes the rest. That lets the adjustment swing the bar by a whole pixel when the module is only two pixels. Readers measure a bar together with its space, so I'll keep the pair at whole modules. I'll turn the bar's extra ink (half the bar–space difference plus widthAdjust) into whole pixels moved from the space. The move is capped at a third of the module, floored, with an epsilon. A one-pixel module then allows no shift. A non-finite shift moves nothing.

For the message, I'll add resolutionKeepingBars. It returns 0 when the snapped module stays within a fifth of the chosen one. Otherwise it returns a higher dpi, trying the usual ones (150 to 2400) first. It only applies to types that draw the record's widths. coarseBarsMessage will use it in place of its inline check and put that dpi in the text. The localized string changes, so translations probably need updating. Tests should pin down the 203 dpi case, a one-pixel module, a zero return within tolerance, and a usual resolution being preferred.